Test helpers need a way to wait until the default timer queue has passed a given delay, without also needing a thread pool. Today the only such wait is tied to a pool, so a test that only needs every earlier timer to have fired has no helper to call.

Right now TimersPassed schedules a DelayedWork on the pool, waits on a condition variable for its run, and then calls PoolDrained. The wait on the timers and the wait on the pool are bundled in one call, with shared state kept through a weak_ptr because the run can outlive a wait that timed out. A test that only cares that every earlier timer has fired, and has handed its run to some pool, cannot get that part alone. The helper also depends on DelayedWork.

I plan to split it. TimerQueuePassed creates a one-shot timer on the default timer queue with CreateTimerQueueTimer. Its callback sets a manual-reset event, and the function waits on that event up to the timeout. It relies on the queue firing timers one at a time in deadline order. The doc comment in the header states that. The timer, whenever it was created, is deleted with INVALID_HANDLE_VALUE, which blocks until any callback in progress finishes, so the callback never touches an event that is already closed. A failed CreateEventA returns false early. TimersPassed then becomes TimerQueuePassed followed by PoolDrained, and the DelayedWork include goes away in favour of the win32 header. A test should check both paths: the wait succeeds once the delay has passed, and it fails on timeout.